Safe saving through the file layer is incomplete. Deleting or renaming a file leaves its sidecar (the resource fork and Finder information) behind or attached to the wrong name. There is also no way to rename without clobbering an existing name, to swap two files' contents, to make a folder's new names durable, to see through symbolic links to the real file, or to carry one file's owner and mode over to another. We want these operations so a save never loses data or metadata, plus test hooks that make disk-full, flush and close failures reproducible.

Right now FSDeleteObject calls std::remove on the path and stops, and FSRenameReplacing does one std::rename and stops. Neither knows about the AppleDouble sidecar, so deleting a file orphans its resource fork and Finder info. A rename leaves the old sidecar under the old name, and worse, leaves the replaced file's sidecar attached to the new contents. The fork layer passes writes, flushes and closes straight to the kernel, so the error branches of any save routine above it are practically never exercised.

The fix for sidecars is to make every whole-object operation carry them along, using SidecarPath from the AppleDouble header. Delete also unlinks the sidecar. A rename moves the source's sidecar onto the target's, and if the source has none, it removes whatever sidecar sat at the target, because that one described the file being replaced. I'll put that in a small MoveSidecar helper that both rename paths share.

For the no-replace rename and the exchange, the obvious tool is renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE. Not every file system supports those flags, so I'll treat EINVAL, ENOSYS and EOPNOTSUPP as "not offered" and fall back; any other errno is a real failure and is returned. For no-replace, the fallback is link plus unlink, since link claims the name atomically. If links are refused too, the last resort is an existence check (reporting dupFNErr) followed by a plain rename. A rename onto its own name is success.

The exchange fallback has to keep b whole at every moment. First b's contents get a second name, a hard link or else a full copy. That name is b plus ".old", the pid and a counter, chosen so it doesn't collide with an existing file. Then a is renamed over b in one step, and the spare name is renamed to a. If the first rename fails, the spare is unlinked. The copy writes through EINTR retries, reports a zero-length write as dskFulErr, fsyncs, keeps the source's permission bits, and unlinks the partial copy on error. FSExchangeObjects stats both paths first and swaps the data files before the sidecars. When only one side has a sidecar, a single rename moves it across.

I'll also add the smaller pieces a save path needs. FSSyncFolder fsyncs a directory so renames become durable. FSResolveLinks follows symlinks for up to 40 hops, resolving relative targets against the link's own folder. It returns the path itself when lstat fails, so a name that doesn't exist yet comes back unchanged, and it returns bdNamErr for an empty target or a loop. FSCopyAccessMode tries chown with both uid and gid, then gid alone, tolerating failure since only root can give files away, and then applies the mode.

The fault hooks live in one FSFaultInjection global, declared in the header with a set call and a clear call. writeBudget caps each FSWriteFork, counts down by the bytes allowed, and returns writeError once a write is cut short. flushError and closeError apply only to forks opened with fsWrPerm, and the descriptor is still closed first. Two booleans force the no-exchange and no-link fallbacks. Tests should cover:
- a sidecar following a file through delete, rename and exchange, including the one-sided cases;
- dupFNErr from the no-replace rename on every path;
- b staying intact after an exchange with both fallbacks forced;
- a short write leaving exactly the budgeted bytes;
- the flush and close errors appearing only for writers;
- link resolution with relative targets and loops.